Saving a report from the preview as PDF or as a spreadsheet can lose the earlier file. On a nearly full disk a failed save should explain why in a box and leave the earlier file byte for byte as it was. Saving over a symbolic link should replace the link itself and leave the file it points to alone. Data that is written should also actually be on disk before the new file counts as being in place.

Today the PDF and spreadsheet writers, the XML package and the export file each handle their own write-then-replace. SalvaArquivoXml uses QSaveFile directly, and ArquivoExportacao keeps a QFile temporary with its own byte count. None of them syncs the file or the folder, so a file that is "complete" may not yet be on disk. I also believe a symbolic link at the destination ends up with its target rewritten rather than the link being replaced. I want one shared helper, GravacaoArquivo, that writes under a temporary name beside the final one, syncs, renames, and then syncs the folder. Every writer should use it, not patch the write in four places.

The header comment for GravaPdf needs to state the new guarantees: on disk, link replaced, target left untouched. ArquivoExportacao's staged poeNoLugar needs a separate sincronizaPasta step so the name change lasts before confirma. The test should put a link at longo.pdf and longo.csv and check that the link is gone and the target still reads "alvo". It should also fill a small mounted file system and check for an "Erro" box with the earlier bytes intact.